The record-conversion tests check each kernel against the reference only one record at a time. Real inputs hold thousands of fixed-size records, and the record loop processes them in groups and chunks, so any bug that depends on where a record or a double-byte field falls within a group or chunk goes unnoticed. I want coverage that converts many records in a single call, over several record sizes and field layouts, both in place and into a separate buffer. Every kernel's output should match the reference byte for byte.

Right now the existing RecordLoop test calls each kernel one record at a time. So convert_records never sees a multi-record batch, and the code that splits work into groups and chunks is never hit at its boundaries. A record whose double-byte field straddles a group edge, or the last partial chunk, could be mishandled without any test failing. I want a test that pushes enough records through one call that double-byte fields land at every offset of those groups and chunks.

I'll cover a range of record sizes: 3, 7, 64, 100, 256 and 1000, each with one or two fields from table_of. Tiny records pack many per group and large ones span chunks. The record count is 200 plus 3 * 16384 / size. That gives roughly three 16 KiB spans of data regardless of size, plus some extra records so the count is not a neat multiple. The bytes are mostly printable, with a few zeros and some fully random values. Half the records begin with 0xF2 0xF2 0xC4, which probably drives the shift/double-byte paths. I'm using a fixed mt19937_64 seed so any failure reproduces.

Expected output comes from reference_convert. For each entry in all_kernels() I'll build the plan with plan_records and check two things. First, in-place conversion where input and output alias. Second, conversion into a separate buffer prefilled with 0xEE, so stale bytes show up. Both outputs get resized to the length convert_records returns and compared for equality, which also pins down that length. The raw flag is reset before each call but not asserted. The messages name the kernel and size so a failure points straight at the case.